When a return address is placed by hand on an envelope, its position is checked as if it were one line of a short width. A three-line sender, or one with a long line, can therefore be placed so that it runs off the bottom or right edge without any warning. Nothing notices when a hand-placed delivery address lands on top of the return address either. The page-setup margin check also has a fault: it can point at a margin box that cannot fix the problem. The envelope checks should account for the return address's real lines and width, and the margin refusal should name a box the user can actually fix.

At present `positionLimit` treats every box alike. Across the lines it reserves `room.line`, and along them `room.width`, which defaults to one inch. That is right for the delivery address's first line. The return address, though, is the same stored text on every envelope and usually has several lines and a longer street line. The limit for `ReturnTop` and `ReturnLeft` is therefore too generous. `loadAddressFont` does not read the stored return address at all, so nothing downstream can measure it. I'll add `ReturnAddress` to that query and carry it in `AddressFont` as `returnAddress`. The caller can then measure it and fill the new `returnLines` and `returnWidth` of `AddressRoom`. That measuring step, in the envelope window and the report, still needs a look.

In `positionLimit` I'll tell the sender boxes apart. For the top, the room needed becomes `room.line` times the number of return lines, floored at 1 so an empty address still keeps a line. For the left, it becomes `returnWidth` when it is positive, else `width`. The delivery boxes keep their old needs, and the upright foot allowances are added as before. In `positionRangeText`, a `ReturnTop` refusal with more than one line needs its own sentence, one that says the return address's lines need the kept length. The one-line sentence would misstate the reason. `ReturnLeft` and single-line cases keep the existing wording.

The overlap check is a separate question, so I'll add `deliveryOverReturn` rather than folding it into `positionOffEnvelope`. If either position is 0, meaning automatic, it answers no, because automatic placement is laid out so the two never meet. Otherwise I build both boxes in printed-page coordinates. Upright, the left margin is x, the top margin is y, and the lines run along the width. Turned, the top is measured from the left edge and the left runs up from the bottom. The box's x is then the top, and its y is the printed height minus the left and the length along. The sender box is its lines across by its width along. The delivery box is one line by `room.width`, because I only know its first line here. I use `QRectF::intersects`, which needs a positive-area overlap, so two addresses that merely touch are not flagged.

`marginWithoutRoom` has its own flaw. When a pair's margins sum to the paper or more, it returns the changed box, or else the larger margin. But if the other margin alone already fills the paper, shrinking the named box can never leave room. I'll define whether each box "gives": the first gives when the second margin alone is under the paper, and the second when the first alone is. The changed box is kept when it gives, or when neither does. Otherwise the one that gives is chosen. When both can give, or neither can and no box was changed, the rule falls back to the larger margin, the top or left on a tie. The header comment needs rewording to match.

`AddressRoom` now carries more fields, so I'll give it an explicit constructor taking line and width. The one-inch default is kept, and existing brace initialisations should still compile, though I should check callers.

Tests should pin down the following. A three-line return address placed near the bottom of a #10 is refused or named, and so is one whose long line passes the right edge. A delivery address placed over it is reported, upright and turned. Automatic placement reports nothing. On margins, a pair where one margin alone equals the paper must name that box even when the other was the one changed.